When fixed suppliers are switched on, the goods picker on a stock document should list only the chosen supplier's goods, but only if the main menu offers the supplier records. Today that check looks up an action in the main window's widgets. It fails when there is no main window, as in tests or a headless setup. The decision should follow the application's own menu model.

Right now supplierFilter asks a local helper, supplierMenuOffered, whether the supplier records are offered. The helper finds a QAction named "Menu_AA0" under m_app.MainWindow->widget() and checks isVisible. If MainWindow is missing, it returns false. So the fixed-supplier filter depends on a live main window that has built its actions. A form opened on its own never gets the filter, even when the setting is on and the menu item would be visible. The app already keeps a menu model in Menus, and that model holds the visibility for each menu key. I'll ask m_app.Menus.isVisible("Menu_AA0") and drop the helper, so the answer comes from data and not from widgets. I still need to check what isVisible returns for an unknown key. Probably false, which matches the old behaviour when the action wasn't found.

The test should register "Menu_AA0" through Menus.add with visibility on or off and then open the goods picker on a B1 receipt. It should set FixedSupplierSetting through sysinfo. It should check that the picker caption names the supplier only when both the setting and the visible menu are present. It should also cover the case where the setting is off but the menu is visible, which gives no filter. No message boxes should appear.